After the graphics device is released and created again, for example when the window or video mode is reset, drawing does not reliably look the same as it did the first time. Textured meshes and untextured meshes, which should come out white, can render wrongly. Re-creating the device should give a clean start, so the same frame draws identically before and after.

GlGraphicsDevice::CreateDevice makes a new GL context, loads the functions and then builds the framebuffer and the white texture. Only at the very end does it call SetConstantStates, which is where cache.Forget() happens. During a second CreateDevice the state cache still holds bindings from the released context. CreateFramebuffer and CreateWhiteTexture probably bind through that cache. A new context is likely to hand out the same small object names again, so the cache may decide a texture is already bound and skip the real bind. The white texture's upload would then land on the wrong target. The Forget at the end comes too late to repair this.

The fix I want is to call SetConstantStates immediately after the context exists and before anything else binds, and to drop the call at the end. Its comment should then speak of a new context rather than of the device being made. One thing I still need to check is that SetConstantStates uses only entry points that are usable before gl.Load. The test should draw a green-textured mesh and an untextured one, release the device, recreate it along with the texture and mesh, draw again, and expect green and white at the same pixels both times.